Appending lines to the chat view gets slow when many lines arrive in quick succession, for example during a burst of output. Each appended line seems to cost far more than inserting a bit of text should, and the UI stutters under heavy traffic. Appending should be cheap per line while keeping today's behaviour. Control characters other than tab are still replaced, the view still scrolls to the bottom when auto-scroll is on or the user was already at the end, and the new line still appears right away.

Today appendLine makes a cursor on the view's document and moves it to the end before opening an edit block. Inside the block it inserts a new block (unless the document is empty), cleans control characters, inserts the text and closes the block. The edit block already merges the block insertion and the text into one layout pass. But the view still reacts to the layout's signals after each change: it lays out the changed lines, the new one and the one before it, to work out the rectangles to repaint, and it resizes its scroll range. The move to the end also runs outside the edit block, so it probably lays out the last line just to find the cursor's x position.

My plan is to open the edit block before the move to the end. Then I block the document layout's signals with a QSignalBlocker for the whole edit. Once that scope ends, I emit documentSizeChanged myself with the current documentSize so the scroll bar range is still right. Then I call update on the viewport so the whole thing repaints, and the paint lays out only the lines it shows. I prefer this to shutting off updates on the widget, because the per-change rectangle work is driven by the layout's signals. A full viewport repaint is cheap next to laying out lines on every insert.

The scroll check has to stay after the manual size signal. The scroll bar's maximum must be current before bar->setValue(bar->maximum()) runs, or auto-scroll falls a line short. I still need to check whether anything else listens to the layout's update or updateBlock signals and relies on them per edit. A test should append many lines, including one with control characters and one into an empty document. It should check the text and formats, check that there is no leading empty block, and check that the scroll bar sits at its maximum after each append while autoScroll_ is set.